The sync test harness misjudges what happened when a simulated second device's call loses its reply to an injected fault. Today it checks by reading the server again. Those reads can use up faults that were meant for the app under test. When they also fail, the harness assumes nothing happened. The result is false failures or skewed runs whenever a fault hits the other device's rename or delete. The harness should treat such an outcome as unknown, without sending extra requests. Its model should then accept either result for that routine or day.

Right now `serviceCall` sends the other device's PATCH or DELETE with the service key. It returns the size of the reply's JSON array no matter what the status is. If that count is zero, each of the three OtherDevice cases falls back to `serverRows`. That helper re-reads the row up to four times until a 200 arrives. For a rename it looks for the new name. For a delete it treats an empty array as gone. If every read fails, it returns an array holding one empty object, which counts as neither renamed nor gone.

The cause is the fault switch itself. The harness notes that a fault is spent after one use, and these follow-up GETs run through the same backend. Each verification read can therefore take a fault that a later step meant for the device under test, so the run no longer matches the step list. When the reads fail too, the fallback quietly says the change did not happen, even though the original call may have taken effect. The model then expects a routine or day that may already be gone.

I'd rather not query the server at all. The reply of the call is enough to classify the outcome. A 2xx status means the outcome is known, and its row count says whether anything was touched. Any other status means the answer was lost and the outcome is unknown. I'll return a small `CallOutcome` with `known` and `rows`, and read `jsonArray()` only on success, since an error body's size means nothing. This removes `serverRows` and its retry loop, and the harness sends exactly one request per simulated action.

Each kind of action then treats an unknown outcome in its own way. A delete that may or may not have happened goes into `model.uncertain`: directly for a day, and through `deleteRoutine` for a routine so its days follow. A known delete with rows goes into `deletedThere` as before, and a known delete with no rows changes nothing. For a rename, an unknown outcome is recorded in `remoteName` with the step index, because it may have happened and may win over edits made here earlier. That also fits when the rename never landed only if the final comparison tolerates it. I need to check how `remoteName` is applied so that an unapplied rename doesn't produce a false mismatch.

Other pieces have to match. `Model` needs an `uncertain` set if it doesn't have one. `deleteRoutine` must take that set as its target, as it does `deletedThere`. The end-of-run comparison must accept either presence or absence for anything listed in `uncertain`. Any step that later touches an uncertain day probably needs the same tolerance. That part still needs a look.

A test should pin down three things. First, a sequence where `FaultStatus` comes right before an OtherDevice delete passes whether or not the delete reached the database. Second, no extra request is sent after a failed call, so a fault queued for the next step still reaches it. Third, an OtherDevice rename under a fault does not end in a spurious name mismatch. Known outcomes, with rows and with none, should behave exactly as they did before.